Dragging on the list scrolls it with momentum by default. On a desktop that is the wrong default: the drag carries the control it began on along under the pointer, and the release then clicks that control. Drags should leave the list alone unless its owner asks for drag scrolling, through the scroller from getInertiaHandler(). The inertia tests must keep covering momentum and must also pin down the new default.

The ScrollingList fixture in the inertia tests assumes drag scrolling is on, because the panel registers its inertial handler on its own content. In the table of drags that must not scroll, one case switches it off with setDragToScroll(false). Once the list stops registering the handler, and that setter goes away, every momentum test would see drags do nothing. The fixture has to act like an owner that opts in. It registers handler() on window.panel with nested children included, which matches the documented way to opt in and reaches every item's components. Its destructor removes the listener. It runs before the window member is destroyed, so the panel is still there at that point.

The setDragToScroll case goes away, and I replace it with the state a list is in as built: I take the listener back off, so nobody has registered the scroller. That row then checks the new default, that a drag on a fresh list leaves the view and the scroll recorder untouched. The other two cases, an item that ignores viewport drags and a viewport set to never scroll on drag, stay as they are. They now run with the handler registered, so they still test the handler's own refusal.